Encrypting content goes through a hand-written loop that hashes each piece with SHA-1 and then encrypts it with AES-CBC, with the chunking and IV handling done inline. This duplicates logic that belongs in the crypto library and probably exists elsewhere too. The content encryptor should use one shared combined hash-and-encrypt routine, so every caller behaves the same and has one place to fix.

Right now encryptRun splits the input into pieces no larger than MAX_PIECE (1 << 30). It does this because SHA1Input and aes_SwEncrypt both take int lengths, and a piece that size is still whole AES blocks. For each piece it feeds SHA1Input, calls aes_SwEncrypt with ctx->key and ctx->iv, and returns false on a nonzero result. Then it copies the last 16 output bytes into ctx->iv so the CBC chain carries over to the next call. None of that is specific to content encryption, so I'm moving it into a routine in the csl crypto layer, csl_aes128CbcEncryptSha1, declared in csl/aes_bulk.h. encryptRun then becomes a single call whose zero return means success. The chunk-size constant goes away with the loop.

The new routine has to keep every behaviour the loop gave. It hashes the plaintext and not the ciphertext. It writes the updated IV back into ctx->iv, because callers make repeated encryptRun calls across a stream. It handles lengths above the int limit, and it returns nonzero on failure. I still need to confirm the routine really advances the IV in place and handles len of zero. Tests should check several things against the old results. The output and hash must match for a single call and for chained calls. The IV must carry between calls, and a zero-length run must leave the state unchanged.